The compare dialog and the training path dialog can copy their content only as plain text. The planner's main window already offers Markdown, BBCode and image copies, but these two dialogs do not. Someone who wants to post a plan comparison or a training path on a forum, or in a chat that renders Markdown, has to reformat the fixed-width text by hand.

Both dialogs should offer the same Markdown, BBCode and image forms as the main window. The compare dialog should copy exactly the comparison it currently shows, swapped or not. Its option should be unavailable when there is nothing to compare, just as plain-text copy is.

Right now CompareDialog has a single "Copy as Text" button, cmdCopyAsText, which it enables in Follow() only when shown_ holds a PlanComparison. The button is disabled when the code is empty or invalid. TrainingPathDialog has the same plain-text button. The core already provides ComparisonInFormat and PathInFormat in plan_formats, so the formatting work exists. What is missing is the desktop side, which lives only in the main window's code, including a local ImageOf helper that renders SVG at twice its size.

I don't want to give each dialog its own menu and its own image rendering. Instead I'll move ImageOf, and the building of the three-entry menu, into a shared copy_formats helper, AddCopyFormatsButton. It adds a "Copy As" button to a QDialogButtonBox and takes a callback from format name to optional text. The main window then includes that helper instead of QPainter and QSvgRenderer. I'll also add a kCopyAs caption beside the existing kCopyAsMarkdown, kCopyAsBbcode and kCopyAsImage captions. The compare dialog's callback returns nullopt when shown_ isn't a comparison, and the returned button is kept in copyAs_ so Follow() can enable and disable it together with copy_ and swap_. The training path dialog doesn't need to keep its button, because it always has a path to copy.

The tests need to pin several things down. On a fresh compare dialog, cmdCopyAs is disabled. After a swap, actCopyAsMarkdown and actCopyAsBbcode each put ComparisonInFormat of the swapped comparison on the clipboard, which proves that "as on screen" holds. actCopyAsImage should yield an image wider than 1000 pixels, confirming the doubled rendering. For the training path dialog, the Markdown copy should carry the retrained line with its marker, "| 6 | ▲ 3 | 1 |". The tests need QAction and plan_formats includes.